The map service misbehaves in two ways. When two threads replace the served map at nearly the same time, such as the configuration's reload and a user's setMap, the map-changed callback can end up on a map that is no longer served. An owned map can also be freed while the other thread is still moving the callback on it. After the replacements return, the callback must be on the last served map and on no other, and no map may be freed while in use. Separately, a client that keeps requesting maps without reading the answers makes the server queue streams without limit. That per-client queue needs a small bound.

Today replaceMap swaps the new map into myMap under myMapMutex, then calls moveMapChangedCB(old.get(), map) after releasing the lock. It has to release it first because a map's callbacks run under that map's lock and take myMapMutex. The swap and the move are not atomic together, so two overlapping replacements break. Thread A swaps M0 for M1. Before A moves the callback, thread B swaps M1 for M2 and moves the callback from M1 to M2. A then moves it from M0 to M1, leaving it on M1, which is no longer served. The callback may also be on both maps at once, or removed from a map it was never added to. Worse, if M1 is owned, B's local shared_ptr to M1 is released when B returns, which deletes M1 while A is still about to take M1's lock through a raw pointer.

I can't simply hold a lock across the move. myMapMutex would deadlock against a map's callback. A dedicated "move" mutex would also deadlock: a caller may already hold a map's lock when it calls setMap, and the mover may be waiting for that same map's lock. So no lock of mine can be held while a map's lock is taken.

Instead I'll record, under myMapMutex, which map the callback is on. That record is a shared_ptr, myFollowedMap, so it also keeps that map alive. A flag, myMovingCallback, says that some thread is moving the callback. The new followServedMap does the following in a loop. Under the mutex it returns if someone else is moving or if the followed map is already the served one; otherwise it sets the flag and copies both pointers. It then moves the callback with no lock held. Finally, under the mutex again, it records the new followed map and clears the flag. A thread that finds the flag set leaves at once, and the mover picks up its replacement on the next pass. Both the constructor and replaceMap call it. The destructor calls replaceMap(nullptr, false), which drops both the served and the followed map. Because the lock_guard is declared after the local shared_ptrs, it is released before they are, so an owned map is deleted outside myMapMutex. The destructor still assumes no other thread is replacing the map at that point. I'll say so in the header, along with the new guarantee that the callback ends on the last served map and on no other once the replacements have returned.

For the streams, startStream currently appends to myStreams[client] without any bound. I'll turn the per-client entry into a small struct holding the deque and a `refusing` bit. At MAX_QUEUED_STREAMS (4) queued, the request is refused and the function returns true, since false means "no map" and the stream says so. Only the first refusal is logged, until pumpStreams pops a finished stream and clears the bit, so a spamming peer can't flood the log either. The caller's handling of the return value probably needs a look, to confirm that true with nothing queued sends nothing more.

The tests should cover the following. The existing callback-follows-the-map test keeps passing, with its reload helper made static so the other tests can share it. A new test runs two threads replacing the map while the first is still waiting on the old map's lock, once with caller-owned maps and once with owned ones. It checks that only the served map triggers mapChanged, and the address sanitizer watches for a freed map being used. A "ping" request answered in order lets a test know that earlier requests have been handled. Using it, a test should check that a fifth queued stream gets no answer and produces one log line, and that requests are accepted again after a stream finishes.